Running a script gets much slower as the script gets longer, even when each statement is trivial. A long script made mostly of assignments with few or no calls behaves worst: the total time grows roughly with the square of the script's length. Deciding whether a statement is an assignment or a keyword/function call should cost about as much as the statement itself, not as much as all the text after it. The behaviour must stay exactly the same: the same statements parse as assignments or calls, and the same syntax errors are reported at the same place.

Right now RunStatement decides what a statement is with two memchr scans through FindByte. The first looks for "(" from m_pos to the very end of the text. The second looks for "=" only up to that "(", or to the end if there is no "(". The classification itself is correct: an "=" that comes before the first "(" means an assignment, a "(" means a keyword or script call, and neither means kMsgSyntax. The cost is the problem. In a run of assignments like "a=1; b=2; ..." the nearest "(" may be far ahead or may not exist at all. Then every statement scans the rest of the text, and the whole script takes quadratic time.

Only which of the two bytes comes first matters. So I'll use one forward scan that stops at the first "=" or "(" and then branch on which byte it hit. That decides every case the same way as the old pair of searches, but the scan ends at the statement's own "=" or "(". I could have kept memchr and bounded the "(" search somehow, but there is no obvious bound that doesn't depend on what the statement turns out to be. A plain loop over two candidate bytes is simpler, and <cstring> is no longer needed.

One edge case: when neither byte is found, the code calls ScriptFatal and then reads text[at] right after. That is only correct if ScriptFatal never returns. It probably doesn't, but I need to confirm it is noreturn or throws before relying on it. Tests should check that "x = f(1)" still runs as an assignment and "f(a=1)" as a call, that a statement with neither byte still reports kMsgSyntax at m_pos, and that a long script made only of assignments finishes in time roughly proportional to its length.